Looking up templates by UID is slower than it should be once a manager holds thousands of templates. Each UID lookup walks an index whose entries are scattered through memory among the templates themselves. Finding a UID's first template then needs yet another read beyond the index entry. Registration, finding the first or next template, unlinking and building the hashes map all pay this cost. Please make UID lookups cheaper at that scale. Behaviour must not change: list order, which template counts as a UID's first, next-free-UID results, copying and clearing must all stay exactly as they are.

Today the index beside the template list is a std::map from UID to a std::vector of list iterators. It uses the default allocator, so every map node is its own heap allocation, interleaved with the template entries that Register and CopyFrom allocate around the same time. A lower_bound over thousands of UIDs touches one node per tree level, and those nodes lie in unrelated cache lines. After that, FindFirst, GetNextTemplate, the sorted branch of Register and MakeHashesMap all call front() on the vector, which reads a separate heap buffer. So the cost comes from scattered nodes plus one extra dereference per lookup.

I want to fix both problems without touching the list or the ordering logic. For locality, I'll give the map an allocator backed by a small arena. The arena carves same-size nodes out of blocks of 256 and keeps freed nodes on an intrusive free list. It records the first single-object size it is asked for. Any request of another size, or for more than one object, falls through to plain operator new and delete, so an implementation that allocates a differently sized head node still works. For the extra dereference, I'll replace the vector with a small group type. It holds the first iterator inline in the node and keeps a count plus a vector for the rest. front() then reads from memory the search has already touched. I'd rather keep std::map than switch to a sorted vector or a hash map. The code relies on ordered traversal and on stable iterators: rbegin for GetNextFreeUID, reverse iteration in SortByIndex, upper_bound, and emplace_hint after a lower_bound. Swapping only the node storage keeps all of that intact.

The map's allocator holds a pointer to the arena, so the arena's address must never move. I'll put the arena and the map together in a struct that the manager owns through a unique_ptr. The header only forward-declares it and replaces uidIndex_ with index_. That keeps the arena machinery inside the source file, and moving the owning pointer never leaves a dangling arena pointer. Inside the struct, the arena is declared before the map, so the map is destroyed first and hands its nodes back while the blocks still exist. Blocks stay allocated until the index is destroyed. Clear just returns nodes to the free list for reuse.

The group needs care on removal. Removing the first element promotes more_.front(). Removing any other element searches more_. A position that isn't present leaves the count unchanged. Remove returns true only when the group is empty, and Unlink then erases the map entry, as the old empty-vector check did. ForEach must visit the first element and then the others in insertion order, because SortByIndex relies on it to reproduce the stable sort. CopyFrom's index_->map[uid] needs the group to be default-constructible, which it is. The allocator needs a rebinding constructor and equality based on the arena pointer. A static_assert guards alignment against max_align_t. Nodes are always at least pointer-sized, so the free-list link fits.

The other call sites (FindFirst, GetNextTemplate, GetNextFreeUID, Clear, CopyFrom, MakeHashesMap) only change the name they reach the index through. The constructor must create the index before anything can register.

Tests should pin down the behaviour that must not change. They should register well over 256 distinct UIDs so several blocks are used. They should check several templates per UID, confirming list order and FindFirst after the first template is unlinked. They should unlink and re-register to exercise node reuse, and Clear followed by fresh registrations. They should also cover a CopyFrom with out-of-order UIDs followed by a Register that triggers SortByIndex, plus the GetNextFreeUID edge cases around values below 1 and INT_MAX.